Users cannot tell the program "use this device" except through the REMLET_PORTS environment variable, and they cannot see the ports under the same numbers that the port table gives them. A user who chooses a device should get it as port 1 and as the only port, while REMLET_PORTS, when set, still takes precedence. Any list of ports shown to the user should number each entry exactly as the port table does and show whether that device is present. Without this, the numbers a user sees may not match the ports that are actually opened.

Today PortTable::listedPath resolves a number from REMLET_PORTS if it is set, and otherwise from the system scan. An empty item in REMLET_PORTS keeps its number, so the ports after it keep theirs. The scan's paths come from listSystemPorts, which orders QSerialPortInfo::availablePorts through orderSerialPorts. That gives the table an order, but nothing that lists ports for the user is tied to it, and there is no way to select one device outright.

I am adding a pinned path to the table, with setPinnedPath and pinnedPath on QtSerialPort. It acts as though REMLET_PORTS held only that path: port 1 is the pinned device and every other number is empty. If REMLET_PORTS is non-empty it wins. For listing, I am moving the ordering into a shared systemSerialPorts that sorts the QSerialPortInfo entries by the orderSerialPorts order. That way a catalog built on the same port (QtPortCatalog) numbers the system ports exactly as the table does. I prefer this to a second, separate sort, which could drift. When REMLET_PORTS is set, the catalog should list its entries by their configured numbers, skip empty items, and flag entries whose device does not exist as not present.

The test should check several things. Every listed system port's number maps to the same path through the table, and the number after the last one maps to nothing. After pinning a pty, port 1 is the pty, port 2 is empty, and opening port 1 reaches the pinned device whatever the system lists. Then, with REMLET_PORTS set to an empty item, a missing path and the pty, port 1 is empty and port 3 is the pty. The list should hold exactly two entries: number 2 for the missing path, not present, and number 3 for the pty, present.